The test helper `Quad` exposes its vertex buffer through a member with a trailing underscore, `ecken_`, yet tests reach into it directly as public data. The helpers should follow one naming scheme, with the member called `ecken`. Tests must keep compiling and checking the same behaviour.

The test `FreigegebeneObjekteVerlassenDenCache` binds a `Quad` and frees its vertex buffer through `K().GibObjektFrei(quad.ecken_)`. It then checks that channel 0's `mPuffer` no longer points at it. It creates a new buffer with `ErzeugeVertexBuffer`, stores it back into the quad, and expects exactly one `SetStreamSource` call from `SetVertexBuffer`. The trailing underscore usually marks a private implementation member, but the member is plain public data that the test reads and writes. The name therefore misleads. The member probably gets renamed to `ecken` where `Quad` is defined.

I rename rather than add an accessor. The test has to assign a fresh buffer into the quad so that `quad.GibFrei(K())` later frees the right object. A getter alone would not cover that, and a setter adds ceremony for a test helper. The test logic stays the same, and only the four uses here change. Any other uses of `ecken_` elsewhere still need a look, or the build breaks.